The GPU warp twins are gaining a colour (three-channel) mode beside the gray plane. The helpers the gray twin tests use to invert the warp matrix and to work out which 50 x 50 destination tiles the library marks for the two-size warp exist in only one test source. The check that an unmarked first tile stays zero while everything else matches is written inline and assumes one byte per pixel with rows exactly as wide as the image. Colour tests need the same helpers and the same check, working on padded rows and several bytes per pixel, without copying the code.

Today one gray twin test source defines inverseOf, which copies a column-major float matrix into doubles, inverts it with MatrixMath::InverseMatrix3 and hands it back as floats, and tilesOf, which rebuilds the library's tile map. tilesOf walks each tile's four borders and marks the tile once a border point maps to a source position that innerPoint-style bounds accept (greater than -1 and less than size minus 1, with a denominator magnitude above about 1.19e-7). The TwoSizeWarpComputesOnlyMarkedTiles test then loops over dh rows of dw bytes. It asserts that the first 50 x 50 corner of the partial warp is zero, that every other byte equals the full warp, and that the full warp wrote something in that corner.

The kernel side now accepts a channel count. Colour rows use a DIB stride from rowBytes, and pixels are three interleaved bytes. A colour version of the same test needs the matrix inverse, the tile map and the corner check, but the corner check's bounds change. The tile covers 50 * bpp bytes across and 50 rows down, and a row is stride bytes, not dw. Copying the loops into a colour test file would give two drifting versions, so I am moving inverseOf and tilesOf into this shared header. They become inline because several translation units will include it, and the header pulls in gtest and MatrixMath.h itself.

For the corner check I am writing a function that takes got, all, the stride, dh and bpp, and returns the count of nonzero bytes the full warp left in the corner. ASSERT_EQ cannot sit inside a function that returns a value, so it uses EXPECT_EQ and ADD_FAILURE, and it returns -1 on the first mismatch. The caller's EXPECT_GT(..., 0) then fails as well, and one bad warp produces a single message rather than a flood. The loop runs over every byte of the stride, padding included. A colour warp's padding therefore has to come back identical in the partial and full runs. That should hold if both fill the destination with the same byte, but it is worth confirming once the colour frame is wired up. Passing the stride as dw and bpp as 1 reproduces the gray test's old behaviour exactly.

Alongside this, the gray test file drops its own copies of the two helpers and calls the shared check with size_t(dw), dh and 1. The end-to-end fixture is also reshaped onto a shared host-twin base. That belongs to the same move toward shared test scaffolding, but it does not touch this header.

The gray two-size test should still pass unchanged, which shows the extraction kept its meaning. The colour test to follow should pin down three things. The unmarked corner, 150 bytes wide for three channels, stays zero. Every other byte, padding included, matches the full colour warp. The full warp does write in that corner, so the test is not passing trivially.